New rows only get a key from this copy's range when the INSERT is a single VALUES row sent through Execute. Multi-row inserts, INSERT … SELECT and writes through the raw handle fall back to SQLite's own keys, which can clash with other copies when data is merged. A parameter that is not a valid number or date is stored silently. A refused COMMIT leaves the transaction open, so later writes are lost. Recordsets over aliased tables or self-joins are either read-only or attach the wrong key. These rules should hold for every write.

Today `Execute` matches the SQL against a regular expression for `INSERT INTO t (cols) VALUES (`. If the key column is missing and the VALUES list is the only row, it splices in a key from `reserveKey`. Any other form of INSERT is passed through unchanged, and so is anything written straight through `handle()`, so SQLite picks the rowid and it lands outside the copy's range. `bindAll` also ignores the result of `convert::toStorage`, so a value that fails to convert gets bound anyway. The cause is that key assignment is done by rewriting text in one entry point, not by the database itself.

I want the rule enforced inside SQLite, so I'm moving it into a separate write-rules object that installs itself on `Open`. It assigns keys for any INSERT that gives none and converts values written to typed columns, refusing the whole statement when a value won't convert. Its triggers name the columns, so a DDL statement has to run with them removed and then reinstall them for the new schema, even if the statement fails. `reserveKey` becomes a call into that object. `setCopyNumber` must tell it the range changed. `Close` drops it and clears `path_`. When the rules rekey a row, `sqlite3_last_insert_rowid` would report SQLite's original choice, so I set it back to the stored key. I'm also adding `lastInsertId` so `insertRow` stops reading the handle directly. In `bindAll`, a failed conversion now throws `SQLITE_MISMATCH`, naming the value and the parameter's position.

For transactions, SQLite rolls back by itself on some errors while `depth_` still says a transaction is open, and later writes would then commit one at a time. `Execute` now checks `sqlite3_get_autocommit` while `depth_ > 0`, resets the depth and throws. `RollbackTrans` treats an already-ended transaction as nothing left to undo. If the outer COMMIT fails, I issue ROLLBACK, reset the depth and throw "could not be saved and were undone", so the connection stays usable. `Transaction::commit` must set `done_` before calling `CommitTrans`, so the destructor doesn't try a second rollback.

The recordset rewrite adds one hidden key column per table, qualified by the bare table name. That breaks when the query uses an alias, and it is wrong for a self-join. A small tokenizer can find how the text names the table: its alias with or without AS, otherwise its own name. It skips strings and `--` line comments and ignores keywords that follow the table name. If the table is named more than once, it returns nothing and the table stays uneditable. I probe each candidate column separately and keep it only if `sqlite3_column_table_name` and `sqlite3_column_origin_name` show it really is that table's key. `hiddenTables_` is then reduced to the tables that passed.

`AddNew` and `Delete` used `baseTable()`. Over a join it is unclear which table's row is meant, so a new `rowTable` refuses in three cases: no table's columns, several tables, or a table whose rows have no hidden key. Each case gets its own error 3251 message.

Tests should cover several INSERT forms. Multi-row inserts, INSERT … SELECT and raw-handle inserts should each get keys in the copy's range. An explicit key should be kept as given, and `lastInsertId` should match what was stored. A bad date parameter should be refused. An ALTER TABLE should leave the rules working. A COMMIT blocked by another connection should leave the connection in autocommit with the writes gone. Queries using an alias, with and without AS, should stay editable, and a self-join should stay read-only. AddNew over a join should be refused.